The command-line tool can convert, export and plot recordings, but it cannot run the power-quality analysis that the main window is gaining. Users who want to analyse a file or a whole folder from a script have no way to do so. They need to give a nominal voltage and an aggregation interval, write a CSV, and run several files at once. They also need a usage line that mentions this.

Today runCommand handles "plot" before anything else and passes it to runPlot. Every other argument list goes through parseCommandLine. The usage text lists run, export and plot forms but nothing for power quality. The folder run, runAllFiles, is being made to accept a RecordingConversion in place of its hard-wired runConversion. That means a folder-wide analysis can reuse its planning, clash handling and job count. The CLI side only needs to route to it. I'll put the pq subcommand in a separate cli_pq module with a runPqCommand that takes args, programFolder, out and err. Its own option parsing, FILE-versus-FOLDER choice and --help stay out of this already long file. I'll dispatch on args.front() == "pq" the same way plot is dispatched, so parseCommandLine never sees pq's options.

kUsage gains two lines listing --set, --nominal, --aggregate with 200ms|3s|10min|2h, -o, and --jobs. They point to "pq --help" for detail. The interval choices match the PqInterval combo items. Tests should pin down a few things. "pq" must reach the new handler and not the parser's error. The usage must show the pq form. Other commands must behave as before. Whether an empty nominal voltage is chosen automatically from the recording still needs checking in cli_pq.